The port trunking dialog walks its trunk table with only the generic row cap. That cap is far larger than the table can hold. A misbehaving agent can therefore feed it thousands of bogus rows before the walk stops. The walk should stop, with an error, at the table's real size of 32 trunk groups.

Right now TPortTrunkForm::FormCreate calls SynchronousTableOptions() with no argument. The walk over TrunkEntry therefore gets the default limit, which is TableRowCap (16384). That cap is meant for tables whose key range sets no bound. The trunk table does have a bound, since its trunk groups are numbered 1–32 with one row each. Any agent that reports more rows than that is broken, and the dialog should say so at once instead of filling the grid first. Other dialogs are moving the same way with VlanIdRows and the ACL key-range constants. For this form a local MaxTrunks = 32, placed next to MinMembers and MaxMembers, fits best, because nothing else shares that range.

Passing the bound into SynchronousTableOptions keeps the timeout override the form already sets on the returned options. At 32 rows the walk should still end normally. A test should feed 33 rows and check that the walk ends with the error in panel 0. Whether trunk-group numbering is exactly 1–32 on every supported switch model still needs a check.